The SHOW_MODULE command has no documentation, so people who post it from modules cannot tell what it does. They also cannot tell what happens to the record they posted. Please document what the command does and where the work runs. Also document how the posted record looks afterwards, depending on which thread posted it, so callers stop relying on guesses.

The header defines LIBPLATFORM_COMMAND_SHOW_MODULE as a bare string constant among its neighbours, with nothing to explain it. As I understand the host side, the command shows a module's window if that module is already loaded. Otherwise it loads the module named in the record's `id` and asks it to create its window. This work runs on the main thread. The part that surprises callers is the record itself. When the command is posted on the main thread, the host re-posts it, so the caller's record comes back with `command`, and `number` too, changed. When it is posted from another thread, the work is deferred to the main thread and the caller's record is left unchanged.

I am only writing documentation, in the style of a comment above the define. I am not changing the host's behaviour, so nothing else has to change. Before I commit to this wording, I still need to check the host's handler, to confirm which fields get rewritten and that the cross-thread path really leaves the record untouched.